The per-folder LSP request time-out is clamped today to a fixed window of 1 to 30 seconds, so a user's configured value is often ignored. The configured time-out should be honoured as given. Only values too large to compute deadlines with should be cut, so that nothing overflows.

Right now build_lsp_manager passes request_timeout_ms through std::clamp between kMinRequestTimeoutMs (1000) and kMaxRequestTimeoutMs (30000). Any setting outside that window, such as 0, 999 or an hour, silently becomes something else. The fixed bounds are the whole cause, so I drop the lower bound entirely. I keep a single upper cap, applied with std::min and no longer with clamp. The cap exists only because the value feeds time-point sums and clock and unit conversions. I set kMaxRequestTimeoutMs to 2147483647 ms, about 24.8 days, and rewrite its comment to say it guards overflow and is not a user-facing limit. Without any cap, a uint64 near UINT64_MAX cast to int64 would wrap.

Other code scales the time-out, for example a rename waiting twice as long through scaled_timeout, so doubling the cap must not overflow either. A test should cover 0, small values, large values, the cap, cap+1, 2^63 and UINT64_MAX, and check the scaled result too. The command tests that assumed a 1 s floor probably need their timings revisited.